Exchanges with the instrument cannot be interrupted. Closing the window while a silent meter is being asked leaves the worker stuck until the full time-out runs out. A meter that streams debug output can stretch a wait well past its time-out and make the collected bytes grow without limit. An answer that arrives late, or arrives twice, is taken as the answer to the next request. I want every wait on the channel to give up promptly when asked to stop. The time-out should hold under heavy traffic. Stray answers should never be paired with the wrong request. This needs tests on both UDP and the serial line.

Today `transactSerial` clears the port, writes, and then blocks in `waitForSerialData` for the whole time-out. After that it keeps collecting in quiet windows until the answer is complete or the time-out passes. Nothing in that path looks at any flag from outside. On UDP, `transactUdp` sends and then waits in `waitForDatagram`. It takes all pending device datagrams in one chunk and clears nothing beforehand. An answer the instrument repeats therefore stays pending, or lands in the socket after the exchange ends, and the next request reads it as its own answer. The serial clear does not help either. It only drops what is already buffered at the moment of the next request, so a late answer that arrives after that point still gets through.

The fix belongs in the channel, and this file has to pin it down. The channel lives on the thread that created it, so another thread cannot reach in and close the socket to break a wait. The workable approach is a stop flag that the owner hands in, which every wait checks in short slices. When the flag is set, transact returns a distinct Stopped result, so callers can tell it apart from a real receive time-out. Pending bytes are discarded before each request on both lines. After a repeated request, a separate late-answer window drops whatever the instrument still sends, and it ends early once one complete answer has been dropped. To cope with a flood, collection is capped at a maximum byte count, and each pass reads only a bounded number of datagrams. That way the clock and the stop flag still get checked while traffic pours in.

For the stale-answer cases, the peer answers two requests. Each time it sends the right answer first, then a second complete answer with a different payload, built with a correct CRC through a small `withCrc` helper factored out of `okAnswer`. In the first case the stray arrives 30 ms later and the test simply sleeps, which checks that the pending stray is dropped before the next request. In the second, the stray arrives at 300 ms and the late-answer discard must return early, within 280 to 700 ms. In the third, nothing comes, and the discard must use the whole window, 990 to 1400 ms. In every case the second transact must still see the right answer.

For stoppable waits, a stopper thread sets the flag after a delay, or never sets it when the delay is -1. The cases are: silence stopped at 200 ms against a 3000 ms time-out; a flood of 64-byte lines where the 800 ms time-out must still hold; a flood stopped at 300 ms; and an answer buried in the middle of the flood, found by a locator that searches for it. The elapsed-time ranges have generous upper bounds to allow for a loaded machine. The test also checks that the returned bytes stay within twice the collection cap.

One trap is the pseudo-terminal. If the channel stops reading early, the pty fills up, the peer thread blocks on its write, and joining it would hang. I make the peers record when their work is finished through a shared `run` wrapper with an atomic flag. The test then drains the serial port until the pty peer reports finished.

Running every row on both lines would repeat the same setup many times, so a `startPeer` helper points the settings at UDP or the pty, starts the right peer and reports whether it is valid. The matching test in the refresh worker, stopping during a slow refresh, depends on the same stop flag and probably deserves a look once this lands.